When a ConfigStore is made to load settings, every ExchangeInt, ExchangeString, ExchangeBinary and similar call goes back to the configuration file on disk for its one key. Loading a whole section therefore reads the same file many times. If the file is rewritten or deleted partway through, the settings that come back are a mix of old and new contents. A load should see the file exactly as it was when the store was made, for every key and every kind of value, and it should not be affected by later changes to the file.

Today a loading ConfigStore answers each Exchange call by reading the file again through the profile functions. The existing tests depend on this. In TextsComeBackExactly, one store writes "Long", and then the earlier `load` store reads it back and gets the new text. In OtherSlotsKeepTheirWidthAndRemoveKeys, ProfileWriteString changes Word, Short and Real after `load` already exists, and `load` still sees the new values. Neither test is about re-reading. Each simply reuses a store that already exists. Once a load takes its data at construction, both tests have to create a fresh store (mode 0, same file, section "General") after the writes. The expected values stay the same.

The underlying problem is that a load has no state of its own: the file is its state, looked up one key at a time. I want the store to read the file once, when it is made, and to answer every later lookup from what it read. A cache filled lazily per key is the obvious alternative, but it would still mix contents: keys asked for early would come from the old file and keys asked for later from the new one. Reading everything up front is the only approach that gives one consistent view. The same read-once idea also fits the language file, which is moving to a snapshot that is cleared and filled on Load. So I want a single component that parses a profile file once and then answers ReadString and ReadInt exactly as the profile functions would. That includes their quirks: section and key names are case-insensitive, the first occurrence wins, spaces and tabs are trimmed, quotes are stripped, and comments are skipped. A separate test compares it against the profile functions on odd files and on a missing file.

Several edge cases need attention. A missing file at construction must still produce every default, as the later store in the new test checks (Sort falls back to 5). A file removed after construction must not change the answers. Binary values stored as hex text, such as "2C 00" for WinPos, must decode from the captured text just as they did from the live file. Strings must still be truncated to the caller's capacity, as the existing "0123" case shows. I assume writing stores keep writing straight to the file, since the existing tests write through ConfigStore in mode 1 and expect a later load to see the result.

The new test, ALoadReadsTheFileOnceWhenTheStoreIsMade, writes the file and creates the load store, then overwrites the file with different Sort, CopyFilesFolder and WinPos values before any key is read. It expects the first values for an int, a string and a binary. It then deletes the file and checks that Sort still reads 3. Finally it creates a new store on the now-missing file and checks that the default comes back. Together these pin down both halves of the behaviour: the contents are captured when the store is made, and only then.